The install-queue tests are flaky and their timing output is misleading. The helper that waits for queued installs returns once every task has left the Installing state, but the completion notification posted right after that may not have reached the window yet, so tests asserting on the notification count can fail intermittently. The printed timeline for the back-to-back test also only works when the order log has exactly four entries and mislabels the spans. The tests should wait for both conditions, and the timing line should report every logged event accurately.

Today waitForAll pumps messages, counts each WM_APP+1 it sees, closes stray error boxes, and stops once no task in tasks is still in TaskState::Installing. The worker sets the state first and posts WM_APP+1 right after, so there is a window where the state check passes while the message is still in flight. The loop exits with notified one short, and a test comparing that count to the number of accepted tasks fails now and then. I'll make the exit condition require notified to be at least tasks.size() as well as no task still Installing, and reword the comment to say so. The timeout is unchanged, so a real missing notification still gets caught as a short count rather than hanging. Using >= rather than == keeps the loop from spinning if an extra message ever arrives.

The printf in the back-to-back test labels four numbers as "A start-end, Fail start-end", but the first is a literal zero and the rest are taken from log[1..3] only when log.size() is exactly 4; otherwise it prints zeros, which hides exactly the cases worth seeing. Instead I'll build a string over every LogEvent, printing its key, event and tick offset from log[0]. The expectOneAfterAnother assertion runs first and does the actual checking, so this is only diagnostic. I need std::to_string and std::string, and I'll include <cstdio> since printf is used; <string> probably arrives through other headers but is worth checking. Existing tests that assert on waitForAll's return value should now be stable without changing themselves.